The code-churn end-to-end test runs all four engine and batch combinations inside one test body. When one combination breaks, the failure report is one test failing under a scoped trace. The runs that follow may never execute or compare, and it is hard to tell which engine or mode is at fault. I want each non-reference combination reported as its own named test case, all checked against a single interpreter reference run. Each native-engine case should carry its own statistics expectation. The header comment should also stop claiming more about eviction than this test checks.

Today the code-churn test builds an array of four runs: interpreter default, interpreter batch 1, jit default and jit batch 1. It runs them in sequence, pushing each outcome into a vector. It asserts on exit code, the result-line regex, the "Execution finished after" message and the sizes of the cpu and ram dumps. Then it compares outcomes 1..3 against outcomes[0]. Finally it reaches into outcomes[2] and outcomes[3] by index to check the engine_stats.csv columns. The ASSERTs inside the loop are fatal, so one broken run stops every later run from executing. The whole thing shows up as a single test, and the stats checks depend on array positions silently matching meaning.

I am turning this into a value-parameterized suite. The ChurnRun struct gains a `native` flag, so the stats expectations follow the run's own description and not its index. A `describe` helper builds the name, for example jit_batch_default. It feeds both the instantiation's name generator and a `PrintTo` overload, so gtest output and test names agree. The interpreter with the default batch is the reference. It is computed once through a function-local static, so the three parameterized cases share one nine-million-step run and do not repeat it. I considered a SetUpTestSuite fixture member. The static accessor is simpler, and the cost is paid lazily only if some case runs.

The result-line extraction moves into runChurn, and Outcome.result is left empty when no match is found. Then the common checks can go into `expectCompleteRun`, which asserts non-empty result with a clearer message and still prints the first 4000 bytes of stdout. Since ASSERT inside a helper only returns from the helper, every call site checks HasFatalFailure() and bails out. That matters most for the reference: a broken reference must not lead to comparing against empty cpu or ram vectors. The reference's check sits under its own SCOPED_TRACE so a failure is clearly attributed to the interpreter baseline. The first-differing-address loop over ram is only reached after both sizes are asserted equal to 32 MiB and the vectors differ. So it terminates within bounds.

The stats expectations keep their meaning. With the default batch the native engine's "generated" column must exceed 1,000,000. With batch 1, "peak_cache_entries" must be 0, because stepping one instruction leaves uncompiled code to the interpreter. Both require engine_stats.csv to exist. The header comment drops the claim that the native engine compiles, evicts and recompiles throughout, which this test does not verify. Instead it points to the engine tests, which churn a small cache with this program in lockstep with the interpreter. I need to add <ostream> for the PrintTo overload.

Related comments in the guest sources are being corrected alongside. The churn program's pool comment now describes block writing at some 40 instructions, with the program passing within about 7.5 million steps. That sits comfortably under kSteps of 9,000,000, which this test relies on for the PASS line to appear. The game source's header now describes the frame-time budget. Neither changes what this test asserts.

What the suite should pin down: each of interpreter batch 1, jit default and jit batch 1 independently reaches PASS with 712704 blocks run. Each ends with byte-identical 260-byte cpu state and 32 MiB SDRAM matching the interpreter reference. Each native case meets its own stats expectation. A failure in one case should no longer hide the others.